The SQLite 2.1 test helpers and the record recovery/save test helpers each declare and define their own ReadFileBytes and WriteFileBytes in varnel::test. Their definitions differ, and they collide if both land in one test binary. The tests should share one definition.

Both helper headers declare ReadFileBytes and WriteFileBytes in the same namespace with the same signatures, and each source file defines them. That is two definitions of one function, which clashes at link time when both helper sources are in the same binary. The two definitions also behave differently. The SQLite 2 version throws std::runtime_error("cannot read " + path) when the file does not open. The recovery version quietly returns an empty string. On the write side, one passes std::ios::trunc explicitly and the other does not. For an ofstream, binary alone already implies out and truncates, so the two writes should act the same.

I'll move the pair into one shared support header, FileBytes.h, with a single source, and include it from both helper headers. Then the existing callers, such as PatchFile, which reads the whole file before overwriting bytes in place, keep compiling without edits. I need to pick the read semantics. Throwing on a missing file is probably the better choice, because an empty result would hide a wrong fixture path. I still need to check whether any recovery test depends on getting an empty string back. A test should pin down both behaviours: a write followed by a read round-trips the exact bytes, and reading a missing path throws.